The unit tests for contingency counting and the IG/RIG measures keep their own copy of the test data model, their own random data generator and their own mutual-information formula, while the whole-run tests already have a shared dataset type, generator and independent oracle for the same measures. Two references for one quantity can drift apart without anyone noticing. I want these unit tests built on the shared dataset and checked against the same oracle the whole-run tests use. Several narrow tests that overlap should also be merged, so the file stays short while keeping what it actually pins down.

Today the file defines a local `Data` struct with `S`, `codes[marker][sample]` and `phenotypes`, plus `block()` to flatten it marker-major and `without_sample()` to drop a sample. `random_data` draws codes up to a maximum code and makes phenotypes with a fixed pattern on even samples and random bits on odd ones. `AgreeWithMutualInformationOnRandomTables` computes I(Y;C) and H(Y) inline from an interleaved controls/cases table. All of this repeats what the shared support code already does: `Dataset` with `phenotype` and `genotype`, `randomDataset(seed, markers, samples, missing_rate)`, and `oracleMeasures`, which builds a per-genotype cell map and does the same entropy arithmetic in long double.

The fix I want is to have one oracle. I'll split the arithmetic out of `oracleMeasures` into `oracleTableMeasures(table, ig, rig)`, which takes an interleaved vector<long> of controls and cases per cell. `oracleMeasures` will then only build its cell map, flatten it into that layout and hand it over. The random-table test calls the same function, so the whole-run oracle and this unit test can no longer disagree with each other. I could keep the local formula and add a cross-check against the oracle, but that keeps two copies of the same maths. To feed the C-style entry points, `Dataset` also needs `genotypeBytes()` (marker-major concatenation) and `phenotypeBytes()`. Those replace `block()` and the phenotype copy. `score` and `count_with` switch to `samples()` and `markers()`. Hand-written datasets become aggregate initialisers, with the leading member left empty, the phenotype vector, then the genotype rows. A small `tableWith(entries, {entry, count}...)` helper replaces the repeated "zero vector, poke a few entries" setup.

For the random data, complete cases use missing_rate 0.0 and the cases with holes use 0.25. Before, they were controlled by a maximum code of 2 or 3. The available-method test still marks sample 5 missing at marker 1 by writing code 3, which matches the base-3 missing convention the counting functions use.

Then the merges. The one-class NaN check moves into `FourSampleExamples`. The marker-order test and the list-versus-single test become one. The pair list gains {1,0} as a reversal of {0,1}, so for each method I check both the memcmp equality against single scoring and that pairs 0 and 4 agree. The catch is EM: it breaks ties by cell number, so reversing the markers can legitimately change the result. The order check therefore skips `kEm`. The memcmp check still runs for all four methods. The triple-order check uses its own complete dataset. The two `countTable_none` tests merge: codes outside base 3 are skipped without writing past the 18-entry table, and with base 4 the missing code gets its own cells in a 32-entry table.

Some checks are dropped. The available test no longer compares list scoring with scoring the data minus sample 5. The MC test no longer scores through `kMc` and checks ig > 0.9. The reasoning is that measures under those methods, with N recounted per combination, are covered where the plain path is compared with the fast path and the fast path with the oracle. I still need to confirm that those whole-run tests really cover the available and MC methods before I drop these checks. The counting-level assertions for the available method stay: case and control counts, table total 39, score-sum total, entry-0 score and the avoiding combination counting all 40 samples.

The tests must keep pinning down a few things. The hand-worked EM tables must stay exact, including the round-ordering test. Case and control outputs must stay at -7 where the method leaves them to the caller. EM must keep every sample in its class and match `none` on complete data. `oracleTableMeasures` works in long double, so a 1e-12 tolerance against `measures_of` should hold.